When a write of changes (the "everything" run through the menus) stops at its first box, because the compare read of a block is refused, nothing checks what the status bar says at that moment. The action part should already name the run ("Zapis zmian"), so the user knows which operation is asking. The existing test should cover this.

The test ChangesWriteAndUndoThroughTheMenus already alters block 6, answers Cancel to the first box and checks the box texts. It only looks at those texts, though. It never looks at the status bar, which is what tells the user which run raised the box. The status bar repaints when a dialog or box closes, through the event filter. So if I read it after the run, I only see the state after the box, not the state while the box was up. To catch it at the right moment, I hook host.onBox. In the hook I call window->refreshStatus() and read statusBarWidget()->partText(kPartAction), collecting each value into a vector.

The test then asserts that at least one box fired, and that the first action text equals "\tZapis zmian". The leading tab is probably the bar's alignment marker. I reset onBox to nullptr afterwards so the hook does not leak into later steps. The test needs the header ui/status_bar.h for kPartAction.